When an image is zoomed and only part of it is redrawn from the device bitmap, as GIF playback does when it draws a frame into DeviceBitmap and shows only that frame's rectangle, the redrawn area should come out at the zoomed size and position. Otherwise the animated frame lands in the wrong place or at the wrong scale against the zoomed image around it.

ShowImageRect takes a rectangle in image coordinates and paints that part of DeviceBitmap to the window. Full repaints and images shown from their file already respect zoom, and there are tests for both. The partial path probably still copies the rectangle one-to-one into window coordinates. That would put the frame at its unscaled spot and size, and the neighbouring zoomed pixels would be left mismatched. The fix belongs in the partial-show path: scale both the destination rectangle and the stretch by the current zoom factor, the same way the full repaint does, and do not add a separate mapping just for GIF playback. Sharing that factor keeps the two paths from drifting apart.

The test builds a 60×40 image, zooms in twice (to 2×, judging by the 120×80 window it checks), and repaints. It blackens the frame rect {10,6,20,11} directly in DeviceBitmap and calls ShowImageRect. Every window pixel at even x and y must then be black inside x 20–39 and y 12–21, and must show the unchanged Distinct pattern of the scaled-down position everywhere else. This pins down both the scaling and that nothing outside the rectangle is touched.